A client application that returns from main while a live link is still open should exit cleanly. It should exit normally with code 0 and print no runtime errors. The server should be told the link closed. The shared pasteboard's folder on disk should be removed. Nothing should run against a service that has already been destroyed. Today there is no way to drive this situation from the bus tests: the peer test program only runs its client until the event loop ends. Nor is there a way for a test to learn which pasteboard the client's link uses, so it cannot check that the folder is gone afterwards.

The peer test program's client mode opens a link with LiveLink::editLiveLinkDataSourceNameDelegateItemKey and prints "ready" or "failed". If the link opened, it hands control to qApp->exec(). So every bus test today sees a client that either stays in its event loop or is shut down through a close. None of them covers the case where main simply returns with the link still held by a local Ref. In that case the link is torn down while statics and the application are being destroyed. The shared pasteboard tables now live in ProcessWide holders, with a note that links release pasteboards from destructors that may run at exit. There is probably also an application-will-terminate path that closes open links. I want an end-to-end check that these hold up in a real separate process.

I am adding an optional trailing flag to client mode, found with args.contains like the other flags in main. When it is set and the link opened, the client prints "pasteboard " followed by link->pasteboard()->name() and returns 0 without entering the event loop. Without the flag, behaviour is exactly as before: a failed link returns 1, otherwise exec. I am passing a bool into liveLinkPeerClient rather than reading a global, whereas main sets the server mode's options on its delegate and hands the call mode the whole argument list. I am also updating the usage comment at the top so the flag and its extra output line are documented.

The bus test should start the peer with the flag and wait until the process stops. It should then require exactly two output lines: "ready" and a line beginning "pasteboard ". It should require a normal exit with code 0 and no "runtime error" on stderr. It should check that the pasteboard folder, found through PasteboardStore::escapedName, no longer exists. Finally it should wait for the server to record a close, and check that no active link remains for the key.